The HookFrame test fixture builds its own world setup: creating the world, loading the test palette and releasing it in teardown. Fixtures derived from it, such as the explosion tests, also repeat their own headless display, temp directory and working-directory handling. The shared fx fixture should own that setup, so the boilerplate lives in one place.

Right now HookFrame derives directly from ::testing::Test. Its SetUp asserts that CreateWorld() returns 1, calls LoadTestPalette(), then Init(2). Its TearDown resets g_rasterTarget and calls ReleaseWorld(). The fx fixture header it already includes probably provides FxTest, which does this world and palette work and likely also provides the headless display and a temp working directory named dir. Explosion currently calls UseHeadlessDisplay(640, 480, 16) itself, resets g_display itself, and holds its own TempDir dir_ and ScopedWorkingDir cwd_. I want HookFrame to inherit from FxTest and call its SetUp and TearDown.

Ordering matters. FxTest::SetUp has to run before Init(2). Resetting g_rasterTarget has to happen before FxTest::TearDown releases the world, so raster state never points into freed memory. Once this is in, Explosion drops its duplicate display, directory and cwd members and writes through the inherited dir. I still need to check that FxTest's headless display size matches what Explosion needs. The existing HookFrame and Explosion tests should keep passing without change. That shows setup and teardown order is intact and the fire and palette files still land in the working directory.